Saving a card's program, which can be around 4 MB, makes the history recorder and the save describer read and hash the same file several times. Begin backs the file up by reading it, reads it again to mark it, and reads the newest backup whole to compare. Finish reads every file again, even when the write succeeded. The describer reads the before and after contents from disk too. A caller that has already read the file under the card's lock and holds the new content should be able to hand both over, so that a successful save reads nothing it already has.

Today Begin, for each saved file, calls BackUpFile, which reads the file itself. If the file has a copy, Begin then calls ReadWholeFile once more to compute file.before with MarkOf. BackUpFile decides whether a new copy is needed by reading the newest backup whole into a vector and comparing it with the file's bytes. Finish walks every file, reads what it holds now, and builds the final entry from that. The SavedContent handed to the describer carries only paths, so the describer reads before and after from disk. For a large program that is several full reads and a few hashes per save, and most of them repeat bytes the caller already holds in memory.

I want SavedFile to optionally carry pointers to two things. The first is what the caller read under the lock: an optional vector, where nullopt means the file was absent. The second is the content the save writes. When the first pointer is set, Begin still prepares the backup folder. It then backs up those bytes through a BackUpContent that takes a span, and marks them directly, with no re-read. An absent file gets no copy and no before mark. When the pointer is null, the old path stays as it is. BackUpFile becomes a thin wrapper that reads the file and calls BackUpContent. The newest-copy check switches to a block-wise FileHoldsExactly. It rejects a size mismatch without reading, stops at the first difference, and keeps no second copy of the file in memory.

For Finish I keep the after-the-fact reading, because a failed write may have left any mix of old and new content. I add FinishWritten for a write that succeeded. Both go through a private Complete(written, error). When written is true, the re-read loop is skipped, and the entry keeps the before and after marks Begin recorded. When building the SavedContent list, I point beforeBytes at the caller's reading if there is a before copy and the reading exists. I point afterBytes at saved.content only when the write succeeded. After a failure, the in-memory content may not be what the file holds, so the path has to be read. The header needs to say that both pointers must outlive Finish.

Tests should pin down a few things. A change anywhere in a large file, including only its last byte or only its first, must produce a new copy. An unchanged file, or bytes passed through BackUpContent that match the newest copy, must not. FileHoldsExactly should fail on unreadable files, including through the read fault seam, and on files with trailing extra bytes. On the recorder side, an absent reading should record no before and no copy. FinishWritten should produce the same final entry as Finish would after a good write.